The Ctrl-C test for `files run` relies on a FIFO source that blocks the copy, plus a fixed 300 ms sleep. The copy code is being changed so that a FIFO source is refused at once instead of blocking, so that test can no longer catch a row mid-way. The interrupt test needs a real long-running copy, caught reliably while it is in progress. It should show that the row under way finishes successfully and that later rows are left untouched.

Today the interrupt test makes `src/b.pipe` with mkfifo, waits 300 ms on the assumption that the tool is blocked opening the pipe, sends SIGINT, and expects row 2 to fail. With the FIFO now refused before any target test, row 2 would fail immediately and the timing no longer means anything. I need two test helpers next to runShell and makeTree. The first, makeLargeFile, writes a sparse file: it writes the head, resizes to size minus the tail, seeks there and writes the tail. That makes a 200 MiB source cheap to create but slow enough to copy. The second, waitForOpenFileBelow, polls /proc/<pid>/fd until one of the descriptor links resolves under the canonical output folder. That is the moment the copy's temporary file is open.

The polling has edge cases. An empty fd listing means the process has ended, even if it is not yet reaped, so the helper returns false at once instead of spinning. The prefix must come from the canonical folder path plus a slash, because the link targets are canonical and I don't want a false match on a sibling folder. If the copy finishes before it is caught, the test should skip rather than fail. The test then checks that row 2 is "成功", the target has the full size, row 3 is untouched, and the abort message appears. A separate test keeps the FIFO case and checks that the run does not hang.